The Italian drawings still read like English in two places. " at %s" is translated the same way whether a time or a kilometre position follows, but Italian wants "alle 7:05" for a time and "a 1+200" for a position. Numbers meant for a person are also printed with a decimal point instead of the comma Italian uses. Both should read naturally in the reader's language. Anything a program reads back (JSON, SARIF, CSV, values to type in again) must keep the point.

Today the profile drawing builds station titles and problem titles with tr_.format(" at %s", ...), using one msgid for both a time of day and a position. One catalogue entry can't serve both, because Italian picks a different preposition for each. The translator already has context(context, msgid) for telling one word apart, so I'll add a format_context that looks up the contextual translation and fills it the same way format does. The station title then uses the "time" context and the problem title uses "position". The tunnel title is also glued together from English pieces today. I'll move it to two whole msgids, one with a name and one without, so translators see full sentences. The catalogue needs the new contextual entries and probably the tunnel sentences too.

For numbers I'm adding number(value, decimals) and decimal(text_with_point) rather than setting a global C locale. A global locale would also change JSON, SARIF and CSV output, which must keep the point. The tests should pin down contextual lookup for Italian, English passing through unchanged, and a full locale name like "it_IT.UTF-8". They should also cover negatives, zero decimals with no separator, large values that get no thousands grouping, and decimal() keeping a sign and a trailing " %".